The generator cannot yet emit two things: the opening of a local routine, which is a protected method of kind l, and a statement that calls such a routine. Without them the code that translates local routine definitions and calls has nothing to hand that Java to, so those routines and their calls go missing from the output.

This header declares the routine helpers, such as emit_flush_comment_block, end_routine and end_function, but has no declaration for starting a local routine or for emitting a call statement to one. A begin_local_routine with a different signature (Routine, Parameters, Result) is declared in the select-formula header. I am moving it here with the argument order Name, ReturnAttribute, Parameters so that it lines up with the other routine starters. It only forwards to gen_routine_start with kind "l", because that is the same path the other kinds use, and I would rather not write a second header emitter.

gen_call_stmt lower-cases the name with lower_1252, translates the arguments through gen_call_args with an "int" type, and writes the call expression followed by ";". If an argument cannot be translated it returns false. Callers of the old begin_local_routine signature probably need updating, and that still needs a look. A test should check the lower-cased name, that the arguments separated by t(',', 7) are passed through unchanged, the trailing ";", and that it returns false when an argument is bad.